Several code-valued settings, among them the last-piece emphasis, the record window's display form and the branch window mode, are kept as bare integers, so the view-menu bindings compare and assign magic numbers like 0, 2 and 3. That is easy to get wrong and hard to read. The settings should carry named values instead. Any number read from the environment file must still survive unchanged.

In bindViewCommands, the radio-style view commands pair each command with a raw int. For last-piece emphasis the pairs are None→0, PieceColour→2 and SquareColour→3, and 1 is skipped because overpaint has no menu entry. The record form pairs are Times→0 and Branches→1. The branch window commands loop over a value index and assign it to branchWindow.mode, then compare against it. The settings header is getting scoped enums backed by int: LastPieceEmphasis, RecordListForm, BranchWindowMode and others. Once those fields change type, these int literals no longer compile, so the tables have to change.

I'm retyping the pair arrays to hold enumerators rather than casting ints in the lambdas, so each command names the meaning it sets. The branch window loop is different. It relies on commandAt(C::BranchWindow0, value) and an index, so there I keep the integer and static_cast it to BranchWindowMode both where it is assigned and where it is compared. That stays correct as long as the command order matches Never, Always, WhenBranches. The header comment says unknown values are kept as read, so a file value of 2 for the form must stay 2 and must not be normalised. The test fixture already sets form to static_cast<RecordListForm>(2), so a round-trip test should pin that. A check that each command's checked state follows the enum value would also help.